When a serial device fails to open, the error we give is "Cannot open <path>: " followed by Qt's errorString, or "COMn does not exist". That is vague and gives the user nothing to act on. We want a specific reason instead: no such device, not a terminal, busy and in use by this program, or permission denied together with who may open the device. A COM slot with no device configured should also count as having no device, not as a path to open.

Today the QtSerialDevice constructor throws a plain platform::Exception built from port_.errorString() when port_.open fails. QtSerialPortFactory::Open throws "COMn does not exist" only when comNumber is outside 1..devicePaths_.size(). An empty entry in devicePaths_ still reaches QtSerialDevice and fails with Qt's generic text. Callers cannot tell the cases apart, and Qt's string does not say which group owns the device. I plan to throw a dedicated SerialOpenError that carries a SerialOpenProblem. The problem comes from a POSIX diagnosis step that inspects the path itself. It is passed Qt's text as well, which it can probably use as a fallback. I prefer this to parsing Qt's error codes because the filesystem can tell a dangling symlink from a regular file and can report permission bits.

The factory should treat an empty path as NoDevice. The header comments need updating: settings failures still throw platform::Exception. Tests should cover a missing path, a dangling symlink, a plain file, a pty that is already open here, and a chmod-0 pty checked as an ordinary user. When running as root, that means forking and dropping to nobody, because root would not be refused.